The discount ladder accepts number boxes it should not. A quantity bound or discount value is read only up to its first non-number character, so "1.2.3" is kept as 1.2 and "3.4.5" as 3.4. Nothing checks a value's range either, so a percentage of 150 or a negative price can be stored. Typing mistakes should be refused with a message that names the row and the text, and says what is allowed. A percentage must be from 0 to 100, and a unit price must be 0 or more. Prices above 100 stay allowed.

Today StoredLadderOf takes only the boxes, and each bound and value goes through the leading-number reading that ReadLeadingNumber tests. That reading stops at the first character it cannot use. The existing "numbers as read" case records the result: "1.2.3" is stored as "1.2" and "3.4.5" as 3.4. Whatever follows the number is dropped without a word. Also, the function cannot know whether the values are percentages or unit prices, so it cannot check a range.

I want a plain-number reading with a narrow definition. It takes ASCII digits with at most one decimal point, and it allows blanks around the number but not inside it. ".5" and "5." are accepted. The empty text, a lone ".", a second point, a sign, an exponent, a comma, "NaN", "inf", trailing letters, non-ASCII digits, and a digit run too long to fit a double are all refused. Using the usual string-to-double conversion is tempting, but it accepts exponents, signs and the nan and inf spellings, which are exactly what I want out. So I write a small reader of my own and return an empty optional when the text fails. ReadLeadingNumber stays, and its test is unchanged.

For the range check, StoredLadderOf needs a second argument that says whether the ladder shows a price. With a price, any value of 0 or more is fine, so 150 and 99.5 are stored as typed. With a percentage, 0 and 100 are both allowed as the ends of the range. A bound has no range beyond being a plain number or "+". I add two error numbers, one for text that is not a number and one for a value out of range. The not-a-number message names "row N" and quotes the text, for example row 1, "1e5". The out-of-range message names the row and the number read, for example row 1, -5. A bound message starts "The upper quantity" and offers 'or "+" to end the discount'. A value message says "price of 0 or more" or "percentage from 0 to 100", depending on the flag.

One edge case needs care: rows after the step that ends the ladder. Their bounds are stored as "0" already, so a leftover 150 or "1e5" there must not be refused. Only the rows that belong to a step are checked. A bound of "1e309" is refused as not a number, because of its exponent. A negative value such as "-5" or "-0.5" counts as out of range, not as non-plain, so both outcomes have to be pinned. Every caller of StoredLadderOf has to pass the flag. In this file that means storedForm and emptyStepRefused, which pass false. The application callers still need a look to pass the real display setting.

The tests cover the new reader row by row, with std::optional<double> registered as a metatype so it can be a data column. They check each refusal's error number, the row and text in its message, and the wording that matches a bound or a value. A separate test stores unit prices above 100. The "numbers as read" row changes to inputs that are still accepted, and a comment points to the refusal test. I also add rows for a step of one quantity, for 0 and 100 as percentages, and for leftover values past the last step that would be refused being stored as 0.